The device-wire fuzz test spells out the device class GUID as a string literal and the start-polling request as a raw hex code, 0x854B2028u. If the driver definitions ever change, the test drifts without anyone noticing. It should take both values from the shared driver definitions, as the other tests and the simulator do.

Today this test builds its endpoint name from a literal, "{86114980-FD95-11D2-9D9A-0008C76B2933}-0", and the fuzz loop calls IoControl with the bare number 0x854B2028u. Nothing ties either value to the driver header. The card test helpers and the simulator's help text now read morlex::kDeviceClassGuid and the morlex IOCTL constants, and this file should match them. I will include morlex/driver.h, build kName as std::string(morlex::kDeviceClassGuid) + "-0", and pass morlex::IOCTL_AD_START_POL where the raw code was.

kName can no longer be a constexpr const char*, because it is now a concatenated std::string. Every place that uses kName probably needs a look, because a call that expects a const char* will need .c_str(). I am assuming IOCTL_AD_START_POL equals 0x854B2028, and I should confirm that in the header. If it does, the test behaves exactly as before, and nothing new needs pinning down. The fuzz assertions keep covering the start-polling path.